When an unfinished record rewrite leaves a journal beside an archive, the next open replays it onto whatever archive now sits there. If someone restores the folder from a copy while the journal stays behind, a stale journal overwrites a record of a different archive. A journal should be applied only to the archive it was written for. Any other should be set aside under a name that says it is foreign, so it is not lost. We also need proof, at the system-call level, that every save is actually synced to disk, and in the right order.

Today the journal holds "CLNJ", a version, the record size, the record number, the new record and a SHA-256 of all that. That identifies the record but not the archive. The hash protects the journal's own bytes, so recovery checks only that the journal is intact, then writes the record at its number. Picture an archive put back from a backup, with a different record 2, a record more, or two fewer. The old journal still passes and gets replayed onto it, and the damage is silent.

The fix I'm going with ties the journal to its archive. In version 2 the journal also stores the archive's length when it was written and the record as it stood before the rewrite. Recovery applies it only if the archive still has that length. The record on disk must also be, byte by byte, the old record, the new one, or a mixture of the two, which is what a write cut mid-way leaves. That mixture test matters: a plain equality check against the old record would reject exactly the case the journal exists for. A journal that fails these checks is moved aside as ".jrn.estraneo", then ".estraneo2" and so on, never deleted. A journal whose own bytes are damaged is simply not replayed.

The header grows from 20 to 28 bytes, and the body carries two records instead of one. So the existing cut-journal cases need new bounds: 28 + 2 * kSize + 32 in total. The cuts to test are around 27, 28 and 29, at 28 + kSize (old record complete, new one missing), and just around the hash. To build real journals in the tests, I'll add a helper that writes a b c, cuts the second write (the record in place) to zero bytes with a fault hook, and checks that the write fails and the journal remains.

For the foreign case, I'll restore four archives over the journal: record 2 replaced by 'z', a fourth record appended, one record dropped, and only record 1 left. Each must open with the restored count and come out byte for byte unchanged. The journal must be gone from its usual name and found under the "estraneo" name. Running the loop twice checks that the second one gets the numbered name and the first is not overwritten. For damaged journals, I'll flip bytes in the record number, the old record, the new record, the new record's last byte and the hash, and also zero every byte. The archive must stay as it was and the journal must go.

The sync side is separate but related. syncFolder ignored failures, and fsync was called directly, so no test could see whether a sync happened or when. I want the sync to go through a replaceable call, so a test can record which file or folder each sync targets. On Linux it can read /proc/self/fd for that; on other systems the test skips. The folder sync should also report failure, except EINVAL, since some file systems cannot sync a folder.

The test should pin the order. An append syncs only the archive. A rewrite syncs the journal, then the folder, then the archive. replaceFile makes exactly two syncs. The first is on a temporary file, neither the target nor the folder, while the target still reads "old". The second is on the folder, after the rename, when it reads "new". A missing sync, or one made too early, then fails. The paths must be canonical, because readlink returns resolved names.